Building an emergency or server message from a text file can take very long and use a lot of memory when the text has many page fills ("/N") or line breaks. Each page fill turns into a whole page of blanks, and the text is scanned again from the start for every sequence. All of that work happens before the program finds that the result is too long for one frame and refuses it. The conversion should take time in proportion to the text and to the message it produces. It should also stop as soon as the message is sure to exceed the frame's limit, with the same refusal as before. The output for every accepted text must stay byte for byte the same.

Today ConvertServerText keeps two copies of the text, D for display and C for colour. For every sequence it searches D again from the front for the first '/'. A "//" becomes "|" in both copies. A "/N" is removed and replaced by P - at % P real blanks, inserted into the middle of D and C. A colour sequence is dropped from D. After that, RemoveLineBreaks repeatedly looks for the first CR CR LF, or failing that the first CR LF, and removes it. The colour digits K are built by cutting the front off C one sequence at a time. Each of these steps costs the size of the buffer and runs once per sequence, so the work grows with the square of the sequence count. With pages of 2048 bytes, twenty thousand "/N" expand to tens of megabytes of blanks. The caller in BuildServerMessages only compares converted.n with maxCount afterwards, so all of this is wasted on a text it then refuses.

I will make a single forward pass over the input. Text between slashes is copied with memchr, and each sequence is handled where it occurs. A page fill is stored as one blank byte plus a blank count in a side list, so it costs nothing until the output is written. Fills that meet merge into one. The logical length counts every blank, so P - length % P still gives the fill size the old code computed. The loop bound `handled < D.size()` also keeps its meaning, as D's length plus the input not yet consumed. Line-break removal becomes two in-place compaction passes that carry the fill positions along. The first pass removes CR CR LF as it is formed, which includes one made by an earlier removal. The second pass removes CR LF. I believe this matches the old repeated first-match removal. Colours are painted with memset over runs, and a fill's width is clipped to n.

To stop early I add a maxCount parameter that defaults to the int maximum, and a tooLong flag that leaves data and colours empty when set. The message is whole pages, so it exceeds maxCount exactly when it exceeds room = maxCount / P * P. As D grows I keep a lower bound: the count of characters up to the last byte above 32, not counting any CR or LF. Only CR and LF bytes are removed later, so this can only undercount. Once the bound passes room the answer is settled. The exact n check still runs at the end. A rejected idea is to keep the old algorithm and only add the limit check. That still fails on fills followed only by blanks or tabs, which never raise the bound, so the compact fill representation is needed as well.

There are several edge cases. A slash as the last byte ends the handling, and so does no slash at all. P <= 0 returns an empty result rather than dividing by zero. Fill counts are int64, since they can exceed int before trimming. Trailing fills and controls are trimmed, so "A" followed by twenty thousand "/N" and a CR LF is still one page. '\0' bytes stay blank in the output, and '|' is still shown as '/'.

BuildServerMessages has to pass maxCount and test tooLong instead of comparing n. The header comment needs to describe the limit and the flag.

The tests compare against the existing reference model. With no limit, tooLong must stay false and the bytes must match. With limits around page boundaries, tooLong must be set exactly when the model's n exceeds the limit, and the output must be empty when it is. At the form level, a 2048-byte page with a 4089-byte frame should refuse "A/NB", even when line breaks follow, with the usual "too long (at most 4089 bytes)" text. It should accept the case with blank pages at the end as 2048 bytes. A benchmark of "/N" plus tab, with and without the limit, covers the case where stopping early cannot help.